The programmer's command line reads more of the user's state than each command needs, and it accepts a device as a preset file. Today `--help`, `--version` and `--list-ports` still look up TAVRIN_PORT, the remembered port and the settings file, and the default preset file path. Commands that are not a run also look up the port. These lookups should happen only when a command actually uses them. Separately, `--ini /dev/null`, or NUL, CON or COM1 on Windows, passes the existence check and is then opened as if it were a preset file. Naming a device should be reported as a usage error straight away, just like a mistyped path.

At the moment parseCommandLine copies everything from OptionDefaults into the options before it reads a single argument. It takes portOrigin and port from defaults.port, sets portGiven when that origin is the environment, and takes presetFile from defaults.presetFile. The caller builds OptionDefaults eagerly. It calls portAtStart with the environment variable, rememberedPort() and the settings file path, and it calls defaultPresetFile(). So every invocation reads the user's state, including `--help` and invocations where `--port` or `--ini` was given. The `--ini` check uses only std::filesystem::exists. A character device exists, so it slips through to the run.

I'll make the two defaults callables and ask for them only after the early return for help, version and list-ports. The port default is asked only when the mode is Run and no `--port` set portGiven. The preset file default is asked only when `--ini` was not given. A sentinel value or an "unset" flag would also work, but a callable keeps the decision inside the parser. The parser is where the mode and the given options are known, and the caller stays a plain pair of lambdas. The header's OptionDefaults has to become two std::function members, and the main program has to pass lambdas. Building PortContext also moves onto the run path so that check, show and new-section never read the runtime folder.

For `--ini` I'll use fileKindAt with symlinks followed. A kind of none stays the "no preset file" error, except for NewSection, which may create the file. Character and block devices become a usage error that names the kind through kindText. This applies to NewSection as well, because writing a new section into /dev/null makes no sense. Folders and files without read rights still go through to the run, which reports them with the reason and its own status. On Windows, fileKindAt has to report reserved device names as character devices for this to cover NUL and COM1 in any folder. I need to confirm that the Windows side does this.

Tests should cover several cases. With `--help`, `--version` or `--list-ports`, a port default that fails when called must never run. The same holds for a run that was given `--port`, and for check or show. The preset default must not be called when `--ini` is given. `--ini /dev/null` must give a usage error in every mode. A missing path must still be accepted for NewSection, and a folder must still reach the run.